When a databank's path is a symbolic link, a value write today probably goes through the link and changes the file it points at, or swaps a regular file in where the link stood. Any write to a databank that is a link should be refused with an error, whatever kind of write it is. The target must keep its bytes and the link must stay a link, so a planted link never lets a write land outside the databank.

Set reaches the databank file along several paths. A value can change in place, a new key can be appended, and a longer value or an emptied one probably goes through a rewrite that uses a swap file and then takes the databank's place. Each path opens or replaces the file by name, so a link at that name is probably followed. An in-place or appended write would then reach the target. A rewrite would leave a regular file where the link was. Neither is acceptable. Guarding only one method would leave the others open, so I want a single refusal that every write passes before any bytes move. It should raise a VekError rather than quietly skipping the write. Nearby work refuses links in the same spirit: the swap allocation turns down anything at the swap path that is not an ordinary file, the intake turns down a link at the incoming queue, and the relay keeps its claim and writes tied to the real file. So this part should match them.

The test needs a link at C:\DB\Bank pointing to a victim file that holds "Brevant running=Yes\r\nkeep=1\r\n". It then tries four writes that should cover the different methods: changing an existing key, adding a new key, a much longer value, and an empty value. After each one it checks three things: Set throws, the victim's bytes are unchanged, and lstat still reports a link. Symlinks only work reliably on POSIX, so the test is guarded by _WIN32 and pulls in sys/stat.h and unistd.h only there.